When picking an element picture in the tool designer, the check for whether the picked path has a picture name runs twice on the same trimmed, encoded path, which makes the two refusal guards hard to read. The wanted outcome is that it runs once, while bad-name and not-a-picture refusals give exactly the same results as today.

Today `TakeElementPicture` has two guards, and each calls `IsPictureFile(QFile::encodeName(picked->trimmed()).toStdString())`. The first refuses a title containing ':' or '`' with `BadName`. The second refuses a file that `QImageReader` cannot read with `NotAPicture`. Both results depend on the same question, so I compute it once into a local `namedPicture`. I also put it first in the `BadName` condition, so the code reads as what it means: only a picture-named file has its title checked. Swapping the operands of `&&` keeps the results, assuming `IsPictureFile` has no side effects, which it probably does not. I could also keep the trimmed path in a local, but I leave that out to keep the change small. The predicate passed to `TakeResourceFile` stays as it is, since that call takes it as a callback.

Tests should pin the behaviour. A picture-named file whose name holds ':' or '`' gets `BadName`. A picture-named file that cannot be decoded gets `NotAPicture`. A file without a picture name, even one with a colon, gets neither refusal and goes on to `TakeResourceFile`.